A transaction that changes more than one table does not commit atomically. Each table's log is marked committed separately, one after another. If the process dies partway through, some tables keep the transaction's changes and the next open undoes the rest, so the tables end up disagreeing.

A commit that spans several tables should take effect for all of them at one durable point, or for none. Concurrent readers and the recovery done at open must agree on which side of that point a transaction is. A successful commit should leave no stray files beside the tables.

Today `FinishLogs` forces every changed table to disk. It then calls `MarkCommitted` on each log in turn, and each call writes and syncs a kind-3 entry. Each mark is that log's own commit point. `ReadCommittedImages` and `ClaimAbandonedLogs` look only at whether a log ends with that mark. So with two tables, a crash after the first mark and before the second leaves one log that undoes nothing and one that the next open rolls back. One table then holds the transaction and the other does not. Ordering the marks differently cannot fix this, because there is still more than one durable step that counts as commit.

I want a single durable fact that commits every log at once: a commit record file. Before it exists, every log names it in a new entry kind, 4, holding a u32 path length and then the path, written and synced by `NameCommitRecord`. Then the record is made durable. From then on, any log that names an existing record counts as committed whether or not it is marked.

I considered letting every log point at the first log and treating that log's mark as the commit. But the first log is removed as part of finishing, so its absence would be ambiguous. A separate file whose existence alone means "committed" is simpler to reason about. The record's path derives from the first log by swapping ".txn-" for ".txc-". It lists the logs one host path per line, so it is self-describing for cleanup.

For the record to be a true commit point, its appearance must be atomic and durable. So I write a draft at path + ".new", sync it, rename it into place, and sync the folder. If the folder sync fails, the record may exist without being durable, so I try to remove it and sync again. If even that fails and a stat cannot show the record is gone, I set `stands` and return normally, because the transaction must then count as committed. Otherwise the function throws and the caller rolls back.

After the commit point, a failure to mark one log must not undo anything. `FinishLogs` keeps going, finishes the logs, and hands back no record, so the record stays and keeps committing that log. Transactions that changed a single table keep the plain mark, so they cost nothing extra.

On the reading side, `ReadEntries` gains an out-parameter for the named record. It rejects a length of 0 or above 4096, and stops at a truncated entry, as it does for the other kinds. Readers treat a log as committed when its record exists. When claiming an abandoned log whose record exists, I first append and sync a kind-3 mark, then remove the log, then try `RemoveCommitRecordWhenDone`. That way, a crash that loses the log's removal but keeps the record's removal still leaves a log that undoes nothing. `RemoveCommitRecordWhenDone` deletes the record only when none of its listed logs still exists, and swallows errors. How a failing existence check is handled inside `ReadCommittedImages`'s catch still needs a look. The header comment describing the log format needs the new kind and the commit protocol.

A test should commit a transaction spanning two tables. It should then check that no ".txn" or ".txc" file remains in the folder and that both tables show their changes. Crash-in-the-middle cases would be worth adding where the harness allows killing a process between steps.